At the interactive prompt, names that a typed line creates by plain assignment (such as "y = 7;") do not reliably last into later lines. Declaring a name again with decl on a later line should keep the same variable instead of clashing. A line that stops with a runtime error should leave the session's names exactly as they were before it. The local-symbols listing must reflect all of this.

Today `IZuParseInsertExpression` compiles the typed line through `insertedLine` and then emits `EXT`. Local names reach the frame through `ELT` ops emitted piecemeal: `ParseLocalDecl` names each decl as it parses it, and `EndLocals` emits a negative count when a scope closes. Names that `implicitLocals` creates by assignment probably get no such naming, so they seem to drop out after the line. A decl of a name the frame already holds goes through `DeclareLocal` again, and I expect that to give a fresh record or a clash. Because naming happens mid-line, a line that fails after a decl may also leave a partial set of names behind.

I will name everything in one place: right before `EXT`, emit one `ELT` per record from the larger of the frame's end index and `marks().firstLocal` up to `count()`, in local-number order, and only when `debugInfo` is on. A nameless record gets "". Since a failing line never reaches that point, it names nothing. For this to work, the per-decl and scope-end `ELT`s must stop when `implicitLocals` is set. A decl of a name found below the frame's end should reuse that local's number, so I need to record that end in `ParseState`. A name assigned only in a branch that never runs, like w under `if (0)`, is still named but holds no value. The test should check that assigned and redeclared names persist with their values, that a name created on a failing line disappears, and that the listing after `#new` now shows r.